The flash-attention composition fuzzer sizes its query, key and value input shards as plain rows × columns × 2 bytes. An A16 producer lays rows out in whole 16-column panels, so whenever the width is not a multiple of 16 the shards come out too small and the fuzzer does not model real inputs. There is a second problem: the sequence-length decode reads two inputs inside one call, so the same fuzz input can decode differently depending on the compiler. Both should be fixed.

Today `compose` calls `place_row_shards` for query, key and value with `shape.width` columns, and each shard is sized `rows * columns * 2`. These shards stand for activations that an A16 producer wrote, and that producer fills whole 16-column panels. So the real footprint is `rows * 32 * ceil(columns / 16)`. The width is `heads * head_dimension`, and `heads` can be odd or up to 300, so it is often not a multiple of 16. In those cases the allocations are smaller than the data really is. I'd rather not change the default sizing in the shared helper, because other fuzz targets probably rely on the plain row-major size. Instead I'll give it an opt-in `panels` flag with a false default and pass true at the three attention call sites. The 32 is 16 FP16 columns at 2 bytes each. The rounding uses unsigned arithmetic in 32 bits, which holds the width's 16-bit range.

While I'm in `decode_shape`, `shape.sequence` calls `in.in_range` with two arguments that each read from `in` (`one_in(32)` and `boolean()`). C++ leaves argument evaluation order unspecified, so the same input bytes give different shapes under GCC and Clang. That breaks reproducing a crash. I'll hoist the lower bound into its own statement so the reads happen in a fixed order. A test should check panel sizing for a width that is not a multiple of 16, and check that decoding is stable.